When a command's output is redirected to a file and the file refuses a write (a full disk, for example), the console drops the rest without notice. The interpreter cannot tell that the file is incomplete. After such a command it should report "Insufficient disk space" or "Write fault" and fail the line.

Today HostConsole keeps only a bool, output_broken_. write_out sets it when ::write returns 0, or fails with anything but EINTR. After that every later byte is skipped, and standard_output_changed clears the flag. Nothing outside the class can read it, so the interpreter, which points standard output at the file, has no way to learn the loss. I'll put the DOS error in place of the bool. That is kDiskFull when write returns 0, else the last DOS error. ConsoleDevice then exposes it through a virtual output_failure() that defaults to kNone, so devices that cannot fail need no change. A bool wouldn't let the interpreter tell the disk-space message from the write-fault one.

Only the first failure is recorded, and later writes aren't retried. The value resets only when output moves. The interpreter must flush before it asks. A test against /dev/full should pin kDiskFull and a single write call after more output. After dup2 to a real file and standard_output_changed, it should show kNone again and the file receiving the new bytes.